A quiz author can check a quiz file and generate build code from it, but there is no way to package a quiz so that someone else can open it directly. Today a quiz, its table and its pictures live as separate files, and the tool has no way to produce a single file holding all of them. The tool also cannot check such a packaged file. Authors want one command that checks a quiz and writes it, with its table and pictures, as one .zort bundle next to the source or at a chosen path. They also want `check` to accept that bundle.

Right now main accepts two shapes of arguments. One is `check FILE` with exactly two arguments. The other is `generate FILE OUTDIR NAME` followed by any number of `--fill TEMPLATE OUTPUT` triples. Both run QuizFile::check on the file and print every problem to stderr. On success `check` prints the notes and the summary and returns 0 straight from inside the success branch. `generate` goes on to QuizFile::generate and the template fills. There is no command that produces a self-contained file. The quiz program is starting to open a .toml or .zort file given on its command line, and Content can now hold picture bytes instead of paths. So authors need a way to make a .zort bundle, and a way to verify one.

I'm adding a `bundle` mode that takes two or three arguments. It runs the same check as the other modes, then calls QuizFile::writeBundle with the check result, the source path and the output path. If no output path is given, the default is the quiz's directory joined with its completeBaseName plus ".zort". I use completeBaseName rather than baseName so a name like "my.quiz.toml" keeps its dots and becomes "my.quiz.zort". writeBundle returns an error string, and a non-empty one is printed with a "zort-quiz: " prefix and exits with 1. On success I print "Bundle: " and the path. To let bundling and generating share the check step, I move the early `return 0` out of the success branch and put a single `if (!generating) return 0` after the bundle step. That keeps `check` output exactly as it is now.

For `check`, I test isBundleName on the file and call checkBundle instead of check. I only do this in plain check mode. In bundle and generate modes the input has to be a source quiz: generate needs one, and bundling a bundle makes no sense. The usage text gains a `bundle` line. The header comment documents both the new mode and the fact that `check` accepts a bundle.

Tests should pin down several things. `bundle FILE` writes the file next to the source, with the .zort name built from the complete base name. `bundle FILE OUT` writes to OUT. A quiz that fails the check writes no bundle. A writeBundle failure exits with 1 and prints the prefixed message. `check` on a .zort file goes through checkBundle and reports OK with counts. `bundle` with four arguments prints usage and returns 2. `generate` behaves exactly as before. A round trip matters most: a bundle written by this tool should pass `check` and open in the quiz program with its pictures intact. How checkBundle and writeBundle handle a bundle's pictures still needs a look in the bundle code itself.